Limits files are read as raw bytes today. A limits file saved with a byte order mark, or saved as UTF-16, is handed to the parser undecoded and fails with confusing errors. An oversized file is not bounded the way other text inputs are. Limits files should be read like every other text file the tool accepts: size-capped with a clear message, BOM-aware, and UTF-16 without a BOM rejected plainly.

Right now the limits path goes through readWholeFile, which just fills a string with whatever bytes are on disk. No text decoding happens, so a UTF-8 BOM or UTF-16 content reaches the limits parser as garbage. There is also no size bound specific to limits files. Other text inputs already go through readFile with FileReadOptions and then decodeText with textEncodingOf from text_encoding.h, so the consistent fix is a small readLimitsFile helper that does the same. I'd rather not teach readWholeFile about encodings, because the binary inputs probably depend on getting bytes back untouched.

The helper sets options.sizeLimit to kLimitsFileMaxBytes. It treats FileReadFailure::TooLarge specially, producing a message that names that limit. Other failures go through readProblem. Decoding failures surface through decodeText's problem string. I need to confirm kLimitsFileMaxBytes exists or define it, and check that decodeText's signature matches. Tests should cover a UTF-8 BOM file parsing identically to a plain one, a UTF-16 file with a BOM decoding, BOM-less UTF-16 being refused, and a file over the limit reporting the too-large message against the limits path.